The race result tests check too little of what the result screen shows. The header test covers only the race name, wind speed and wave height. It ignores wind direction, the winning technique and the race summary. The per-boat table test only checks the order of registration numbers. A row with a prediction mark, race time, tilt or penalty could render wrongly and still pass. A flying start with a result code other than the one already tested has no case either. I want these fields covered so the result view cannot quietly regress in what users read.

The status-text test is table-driven. Each row feeds a result code, a course, a start timing, a penalty and an exhibition time into the formatter and compares the joined cells. Flying starts are covered only by code 62, which renders "Ｆ" with the course kept. Code 63 renders "Ｌ 責" and the "absent, responsible" case renders "欠場 責", so some codes attach a responsibility marker. I want a second flying case, code 12 with course 5, that renders plain "Ｆ" and keeps its course and exhibition time. That pins the second flying code to the same layout as 62. Adding one data row fits the existing table better than writing a separate test function.

The header test inserts an f_resta row and reads it back through load_raceresult. It then concatenates racesname, kazesoku and nami and expects "一般戦3ｍ5㎝". That shows the units get appended, but kazemuki, kimarite and tenkai are never populated in the fixture, so a wrong column mapping for any of them would go unnoticed. I'll insert 北, 逃げ and 展開 for them and widen the concatenation in field order. The expected string becomes "一般戦北3ｍ5㎝逃げ展開". Direction and technique should come through untouched, while wind speed and waves keep their units.

The per-boat table test inserts six f_restb rows with only the columns needed for ordering. After fill_restb, it checks that ColTourokuno follows frames 3, 2, 5, 4, 1, 6. That confirms the sort but says nothing about how any cell is formatted. I'll give every inserted row a prediction number, a name, a race time, a tilt and a penalty flag with its amount. Then one whole row, the third-place boat in frame 5, gets compared from column 0 through ColTourokuno.

The expected values are "３着", "○" for yososno 2, the frame, the name, "1.49.6" for 1496, the entry course, the start timing and "-0.5" for tilt. Next come the exhibition time as "6.70" and "待機違反  -5" for penalty flag 2 with amount 5. The trailing columns up to ColTourokuno carry raw values: 2, 3, 1496, -0.5 and 4005. Putting all of this in one joined string makes any shift in column layout fail loudly.

Once the full row includes the registration number, the ordering check no longer needs to read ColTourokuno. I'd rather it read the frame column, which is what the user actually sees. Concatenating ColFrame for rows 1 to 6 and expecting "325416" states the order directly, with no arithmetic on 4000 offsets. The extra blank row for race 6 must still be excluded, so the row count of 7 stays a header plus six boats. The colour checks for frames 5 and 4 remain as they are.

One edge worth keeping: the frame-6 row has code 14 and an exhibition time of 0.0. Giving every row the same penalty and tilt values shouldn't disturb it, but its rendering is still a look worth taking. The fixtures in the viewer tests elsewhere also gain ninkido_2ta and kimarite, so the loader probably needs those columns to exist. I also need to confirm the test schema accepts kazemuki, tenkai, yososno, sensyname, racestime, chilt, gentenflag and genten in these tables.